When storing settings to the device fails partway, the only message is a generic "store failed". The user cannot tell what the device will run at its next start. Some areas may already hold the new settings, some may be cut short, and some may be untouched. Today the store also keeps writing the remaining areas after a write fails, so the device ends up in an unclear mix. A failed store should stop at the first write the device does not take. The error should then say, for each area in turn, what the device starts with until a store succeeds.

Right now `StoreSettingsOnDevice` calls `store_lists_write`, which only returns a `StoreResult`. Inside it, the loop over the switch, PHY 0x18 and PHY 0x19 lists records `WriteFailed` but keeps going, so a failed switch write is followed by writes to both PHY areas. Any failure leads to the fixed `kStoreFailedMessage`. There is one more case. The lists can already be in the box, and then the link drops before the CAN and life-cycle write. That case is reported as `LinkLost`, and the code's own comment says that message claims nothing was stored, which is false.

The cause is that the write layer throws away how far each area got. `e2p_cfg_write` returns only 0 or -1. The store code therefore cannot tell an area that was never touched from one that was half written. The head record is made invalid first and written last. Because of that, a list area cut short after its first write holds nothing the box runs, and the box falls back to its own start-up values. The CAN area works the same way through its check value at `kLcCheckAddress`, and a cut write there falls back to defaults.

I am making `e2p_cfg_write` return an `AreaWrite` with four values: Written, Refused, Unchanged and Cut. `store_lists_write` will then return a `StoreWrite` that holds the overall result and one `AreaWrite` for each list. It will break at the first area that is not Written, so every later area keeps what it held. I could keep the loop going and simply report per area, but then a single failure could leave several areas cut. Stopping early means at most one area is Cut and all the others are known to be whole. `e2p_lc_cfg_write` gets an out pointer so the CAN area reports its state into slot 3 of the same array. That signature change still needs checking in its own file and at every caller. The frame starts with all four slots Unchanged and copies the three list results into the first three slots.

Some edge cases need care. Refused should not be possible after the overfull check, but if it ever happens, nothing was sent, so I map it to Unchanged, and the message treats the two the same way ("the settings stored before"). The link-lost case after the lists becomes `WriteFailed`. Its message then shows the three list areas as just stored and the CAN area as unchanged. For a Cut area, the wording differs between the list areas ("its own start-up values") and the CAN area ("its defaults"). The area names must match the page labels: port 3 is PHY 0x18, shown as ZOLT2, and port 4 is PHY 0x19, shown as ZOLT1. The StoreTooLargeMessage path stays as it is.

Beyond the frame, `StoreFailedMessage` needs declaring in its header. That header then needs `<array>` and the header where `AreaWrite` lives. The `StoreResult::WriteFailed` comment should say what "not taken" means: no answer, or a count other than the bytes sent. The file's opening comment should also describe the area-by-area message.

The existing failed-write test should compare against `StoreFailedMessage` with the expected areas. It should also check that the text still starts with `kStoreFailedMessage`. A count fault on the first write should show the switch area as Cut. A new test should first do a whole store, then drop the E2P write at chosen addresses and check both the message and the box's contents. The addresses to cover are the switch area's first write and one of its records, the PHY 0x18 area's first write and its end record, the PHY 0x19 area's head, and the CAN area's first write and its check value. For every case, each area must be either as before, as a whole store leaves it, or unusable at start, and the message must say which.